The parameterised status-classifier tests show up only as numbered rows, so a failure report says nothing about which status line went wrong. Each row should get a readable, stable name, in the same style as the other tables in the test suite.

Today the `INSTANTIATE_TEST_SUITE_P` for the classifier cases passes no name generator, so gtest falls back to index suffixes. `StatusCase` has no name field. It holds a status string, a number and an optional expectation. Many other tables in the project carry a `name` and repeat a similar inline lambda returning `info.param.name`. The dispatcher's `OneEvent` table, like this one, has no name at all.

I plan to put two functors in a shared `tests/support/RowNames.h` header instead of copying lambdas around. `RowName` uses a row's own `name` field. `PrintedName` is for unnamed rows like `StatusCase` and builds the name from how the row prints. The catch is that gtest accepts only alphanumeric and underscore names, and each name must be unique. Rows here contain spaces, colons, `@`, dots, a negative number and an empty string, so the helper must clean up characters and still give a non-empty, distinct result. I need to check how it handles that. A test should confirm that `--gtest_list_tests` lists valid, distinct names for every row, including the empty-string row.